The file chooser source is out of step with the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and other statements are wrapped by hand in ways the formatter would not produce. The file should read as if the formatter had just been run over it, with no change in behaviour. This matters because stray formatting noise buries real edits in later reviews, and a style check would keep flagging the file.

Several statements in the chooser code do not match what the formatter produces. In `decideChooserChoice`, the ternary that picks `ChooserAction::ConfirmOverwrite` or `ChooserAction::Accept` from `fs::exists(fs::symlink_status(path, error))` is split after the `?` branch with the `:` branch aligned under it. The formatter prefers to break after the `=` and keep the whole ternary on one continuation line. In `drawFileChooser`, three lines run long. The first is the `decideChooserChoice(...).action == ChooserAction::ShowFolder` check that clears the name field. The second is the `if (confirm && outcome == Outcome::Open) apply(...)` line. The third is the `ImGui::BeginPopupModal(kConfirmTitle, ...)` call with its two window flags.

I want the formatter's own output here, not my own idea of a nicer wrap. Otherwise the next run of the tool would undo it. So the comparison breaks after `==`. The `apply(...)` call moves to an indented line under its condition and stays a single braceless statement. The popup flags continue on a line aligned with the opening parenthesis. The same pass probably touches other files in the editor too: the aligned member comments in `FileChooserState`, the short `case` labels in the properties panel, and the wrapped `PushStyleColor` and `InvisibleButton` calls. I should reformat the whole tree in one go rather than piecemeal.

The edge case that matters is meaning. Every expression has to keep its operands, order and control flow. Above all, the unbraced `if` must still guard only the `apply` call, and the overwrite check must still use `symlink_status`. There is nothing new to test. The build and the existing chooser tests should pass unchanged, and a formatter check run in dry-run mode over the file should report no differences.